The editor window reaches its neighbours only through a table of link hooks that start-up code has to fill in one by one. These cover screen and DPI fitting, language, comm settings, the main window's menus and caption, the error list, and the editing operations. The same goes for a similar table for mouse handling. A link that is never set silently does nothing, so a missed assignment shows up as a quiet malfunction rather than an error. I want the editor to call these collaborators directly, with the wiring code cut down to what truly needs it.

Today ConnectEditor fills Form1Links() with about twenty lambdas. Most of them just forward to free functions the editor could call itself: MeasureScreen, MeasureDpi, FitControlsToScreen(win, false), GrowControls, FitControlsToDpi, ApplyLanguage, ApplyCommSettings(Comm()), RecordUndoStep, DeleteSelectedElement, DeleteSelectedLine and InsertLineAtSelection. A few others reach into the main window (setWindowTitle, EditMenu()->popup, the checked state of mnuEditPrintFooter, height()), and one reads Shell().DockedLayout. ConnectToolbox sets MouseLinks().EnableJoiningLinkItem to enable mnuEditProperties4, and ConnectErrorWindow sets Form1Links().ErrorList. The header comment says a link that is not set does nothing. That is the trouble: an unset query answers false or nullptr, and nobody notices. The EditorLinks struct also declares hooks such as HideElementMenuItems, ShowElementMenu and ContactClick that this wiring function never assigns here. Whether anything else fills them still needs a look, because a silent no-op there would be a real bug.

The indirection doesn't buy decoupling. The editor file already includes the toolbox and works with the main window and the scaling helpers, so the hooks are ceremony. I'll delete EditorLinks and Form1Links() from the Form1 header and EditorMouseLinks/MouseLinks() from the mouse code. The editor will call the helpers directly. Anything that needs the main window will go through MainForm() with a null check, for example a small PrintFooterChecked() helper and local PopupEditMenu / EnableJoiningLinkItem functions in the mouse file. Form_Load will call MeasureScreen, FitControlsToScreen(this, false), GrowControls when growth > 1, MeasureDpi, FitControlsToDpi, ApplyLanguage, HideElementMenuItems and ApplyCommSettings(Comm()), and will show MainErrorWindow(). The comment about the editor shrinking by the screen's whole factor moves from the wiring into Form_Load, next to the call it explains.

The other direction is a separate question. The undo, grid-edit and file logic below the editor reach it through UndoHooks().DeselectPresentCell / DiselectNumberBar, Hooks().DiselectNumberBar, and FileHooks().SelectFirstContactCell / SetGridEnabled / StartBlinkTimer. I don't want that lower layer including the Form1 widget. The EditorView interface already exists and SetEditorView(&editor) already registers the window, so those calls should go through it instead. Form1's DeselectPresentCell and the related methods become overrides. I need to confirm that EditorView declares each of them and that UndoRedo, GridEdits and FileCommands call through the view, so these hook fields can go too.

What stays in ConnectEditor is SetEditorView, ConnectEditCommands, and the two callbacks on frmMain (FitEditorToClientArea, EnableLineButtons). Those are the main window asking for things from the editor, which is the right direction for wiring. In ConnectToolbox, the toolbox's SetModelCaption assignment goes away as well, so the toolbox has to set the status text itself; I'll check that it does. The Hooks().ApplyModelToSelector wiring and the CheckHooks/FileHooks assignments in ConnectErrorWindow remain. The includes this file no longer needs (QLabel, QMenu, QScrollBar, CommSettings, Shell, GridEdits, LanguageUi, Twips) get dropped and added where the code now lives.

Edge cases: the direct calls depend on MainForm() and MainErrorWindow() being valid when Form1's Form_Load and the mouse handlers run. Every main-window access should stay null-tolerant, answering false or doing nothing, which matches the old unset-hook behaviour. Startup order matters too. If Form_Load runs before the error window exists, MainErrorWindow() must return null rather than a stale pointer.

For tests, I want to check that loading the editor scales it and applies the language and comm settings without any wiring. With Edit > Print Footer checked, the grid should ignore keys and selection. A right click on a cell should pop up the Edit menu, and the joining-link item should enable and disable. Undo and file open should still deselect cells and reselect the first contact through the EditorView. A build with no main window present should not crash.